Creating an archive on two threads has three problems. Several threads write into the one output file and contend for it. When the input was first copied to a temporary file, that file is only freed all at once when it is closed. And the threaded copy only reports which member fell short, so a fallback pass has to copy from that member again just to find out what went wrong. The copy should use one writer, shrink the temporary input file as the copy goes, and report directly whether the first failing member, in member order, failed to read or to write.

Today copyOnThreads cuts every member into slices of 32 copy buffers. The threads take slices in turn through a shared atomic counter, and each thread both preads and pwrites its own slices. The only result is the index of the first member that could not be filled whole. The writer of the data area then goes over that member and every later one again, one at a time through the output, because the index does not say whether a read or a write failed. The test follows this shape. It opens each source once, read-only, and compares the returned index with the first member whose input range runs past the end of the source.

This has two costs. Two threads writing the same destination fight over its inode lock. A temporary input copy, which the copy reads from front to back, cannot shrink while the copy runs, so all of its blocks are freed at its close on the main path. I am moving to one reader and one writer. The reader preads chunks into a small ring of buffers, and the writer pwrites each buffer at its place. The chunks end on the destination's buffer-size boundaries and run from the last chunk of the last member back to the first. Because the reader goes from the end, it can cut the scratch file short behind itself, on the other processor.

I could keep several threads and slice ownership and just add truncation, but then the writes would still contend, and truncation cannot work while reads can come in any order. Reading backwards is what makes cutting the file possible. The cost is that failures happen out of member order. So the copy must still report the outcome of the first member in member order that fails, not the first failure it meets. The outcome becomes an optional CopyOutcome. An empty value probably means the threads could not be set up and the caller falls back. A value means the copy finished one way or the other, and the caller reports it without copying again. On success the output's position has to be moved past the last member, since the bytes were written beside the stream. Creation's writeData needs that change, and the offsets are computed once and shared by both paths.

For the test, the large source is at least 17 MiB, far more than the reader's ring of chunks. Its cases are a member spanning many chunks, a member that runs short in its last chunk, and a short member placed between two good ones. That third case matters for /dev/full. There the first member, which has data, fails to write, and it comes before the short second member in member order, so the expected outcome is writeFailed, not readFailed. The expected outcome walks the members in order and stops at the first one that either runs past the source or has nonzero size while writing into /dev/full.

The scratch variant needs a fresh copy of the large file for each case, because the copy shrinks it. So the source is now opened per case, and read-write, since the copy may truncate it. The file is passed as the scratch descriptor, and I fstat it before closing. After a successful copy its size must be under half the original, which shows it really was cut short as the copy went. The test does not make that claim after a failure.

The output bytes are compared only when the copy succeeded into a real file. /dev/full cannot be read back, and after a failure the contents are not defined. The test asserts that an outcome is present, because these files should always take the threaded path.